The syntax-check test file has grown past its subject. Its header claims it covers "transfers between files and instruments", and the receive-to-file test also sends a data file to the device and shows data files in the incoming box, down to the unreadable-file case. So a fault in sending or displaying fails the receive test, and the file is harder to follow. I want this file to cover only syntax checking and receiving into files. Its header, comments and simulated bench should say and allow no more than what it tests.

Right now receiveToFile does two jobs. It first checks the receive-to-file behaviour: the warning asked once per window, a No or a cancelled dialog abandoning the send, each query asking for its file, and a timeout leaving the chosen file with what arrived. It ends by confirming there is no mute.dat.part, that SendToFile is still checked and that the timeout is 12. Then it keeps going. It writes curve.dat, answers a "Warning" and a "Send Datafile to Device" box, calls SendToDevice_Click and expects "3 W CURVE 1,2\r\n" in the journal. After that it displays three.dat through DisplayFile_Click, checks the Begin/End markers and the line order in Incoming, and finally points the dialog at a directory named dir.dat to show that nothing is added. The bench's address 3 accepts "CURVE *" only so that this send succeeds.

The trouble is scope, not behaviour. Sending a file and displaying data files are separate features that share a test with receiving. Because QCOMPARE stops at the first failure, a regression in the display path reports as a receive failure, and one in the send path hides any later checks. The header comment and the long comment above receiveToFile both describe this mixture.

I could split the tail into new slots in this same file. But the file is named for syntax checking, and the goal is to narrow it. So I am taking the send and display checks out entirely. Their home is probably a file-handling test of its own. I still need to check that sending, the marker text with the file name, line order and the unreadable-file case are covered there before I drop them, or the coverage is simply lost. Other fixtures are being trimmed the same way, such as the texts test with its DataFileBegin check and the alternate-list saving, so the same check applies to those.

With the tail gone, "CURVE *" leaves the bench's accepts, and the header and the receiveToFile comment are trimmed to match. Nothing else in this file should write CURVE; if something did, the bench would now refuse it, and that refusal would expose it. The receive checks must stay exactly as they are and still end on the mute.dat.part, SendToFile and timeout assertions. Dropping the send also drops its "Warning" and "Send Datafile to Device" answers, so no answers are left queued.